The spectrum analyzer reads the same signal differently depending on the session's sample rate. Its analysis window is a whole power of two that only roughly tracks the rate, so the window lasts a different length of time at each rate, and a sine lands on a differently spaced grid of bins. The bands then read it at slightly different levels. Band levels on steady noise also flicker instead of settling, yet the display is slow to follow a sound that really changes or stops. The analyzer should read alike at every rate, settle on noise, and still follow real changes quickly.

Today `fftOrderFor(rate, orderAt48k)` takes the order at 48 kHz and adds the rounded log2 of the rate ratio, and the whole transform is the window. At 48 kHz that is 8192 samples, but 44.1 kHz also gets 8192, 88.2 kHz gets 16384, and 22.05 kHz gets 4096. So the window's duration varies with the rate, and so does the width in hertz of a sine's main lobe. The old test only checked that a bin spans about 5.6 Hz, give or take 0.3. Bin spacing was held roughly constant, but resolution was not, and a sine's lobe was sampled by a grid whose offset changes from rate to rate.

I want the window to last a fixed time instead. A new `windowLength(rate, seconds)` will round rate times seconds, falling back to 48 kHz when the rate is zero, negative or NaN, and never returning less than 1. The FFT is then the smallest power of two that holds the window times a padding factor of two, and the window is zero-padded up to it. I considered resampling to a fixed rate, or picking the power of two nearest a fixed duration. Resampling adds cost and filtering for a display. Nearest-power rounding still leaves the duration off by up to a factor of √2. Padding keeps the lobe's width in hertz identical at every rate and samples it at least twice as finely, so the bands read a sine alike on any grid. `fftOrderFor` becomes a plain "order of the smallest power of two ≥ samples", capped at 30, so that 1 gives 0 and 8193 gives 14.

Padding breaks `powerScale`. Its sum of squares must cover only the real window, while the normalisation divides by the transform size. So it takes both the length and the FFT size and returns 4 / (fftSize · Σw²) over the first length samples. It returns 0 for an all-zero window or a non-positive fftSize. In the analyzer, the history buffer is sized to the window rather than the FFT, and so is the newest-window slice in `takeSamples`. It probably also needs a filled count so that a partly filled history is handled sensibly. Those places still need a careful look.

For the flicker, a single time constant can't serve both needs. The noise in a band B wide changes about B times a second, so each column gets an averaging time long enough to hold a set number of independent estimates, with a floor. The band width is the smoothing kernel's width, but never narrower than what the window resolves, which for Hann is 1.5 bins of the unpadded window. A `BandAverage` keeps a slow and a fast average. When the fast one runs well above, or well below, the slow one, the slow one restarts from the fast. The threshold for falling is twice as wide as for rising. Until an average is as old as its time constant, it takes at least seconds/age of each new value. That makes a fresh start the plain running mean, so a new sound reads right at once.

The per-point `averaged` state changes from doubles to these structs. The per-column slow and fast times have to be rebuilt in `configure` along with the weights.

Tests should pin window lengths and orders across rates, including 7526 at 44.1 kHz and the fallbacks. They should show that a padded Hann of 47 in 64 still sums to A². They should cover `averagingSeconds` at its floor and for zero width. For `BandAverage`: the first frame reads exactly, noise alternating 0.5/2 settles near 1.25 with no restart, 20 dB up and 40 dB down both restart and follow fast, and silence stays at zero.